The log header declares two wrappers, LogMessageOf and LogLinesOf, that do nothing but forward to ExceptionText and ExceptionLines. That gives two names for the same thing, and callers mix them, sometimes inside one catch block. Every caller should use one name for an exception's text and one for its lines.

LogMessageOf returns ExceptionText(e), and LogLinesOf returns ExceptionLines(e). They add nothing. TLog::Error and TLog1::FailException go through LogLinesOf, the soft-update form calls LogLinesOf and LogMessageOf, and the FTP test form calls LogLinesOf and ExceptionText next to each other. I could keep the wrappers as documented aliases, but a second name only invites drift, and the log header would keep depending on the exception-text code for no gain. I'll drop both declarations and definitions. TLog::Error and FailException will call ExceptionLines directly, and their comments will point to ExceptionLines in foundation/ExceptionText.h, because that is now the only name.

The other callers need the same change. The soft-update form, the local file operation thread, and the FTP test form switch to ExceptionText or ExceptionLines, and files that did not include foundation/ExceptionText.h before now need it. The log's .cpp probably already includes that header, since it called both functions, but I should check. Error keeps its try/catch around the call, so it stays noexcept. The test that compared LogMessageOf with ExceptionText has nothing left to compare, so that assertion goes. The ExceptionText check still covers our own exceptions and foreign ones. I should grep for any remaining uses so the build does not break.